The OLC FAI triangle result can come out shorter than it should. The reduced search works on whole-metre table distances, so it can reject a triangle near the best free one whose leg shares are just under the FAI limit. Refinement never recovers that triangle. The scored FAI triangle should be the best one the fixes allow.

Today SearchFixes refines each reduced route once, and the FAI triangle refines only from faiTriangle with RefineRule::OlcFaiTriangle. Climb moves a point only when the new route is admissible and its value is higher. Rounding of the table's whole metres can make the reduced FAI search judge the 0.28 share rule too strictly near the best free triangle. When that happens, the better FAI triangle lies near freeTriangle, but nothing ever starts a climb from there.

I want to refine from both faiTriangle and freeTriangle and keep the better result, through a RefineBestRoute that takes a list of starts. A free-triangle start is often inadmissible as an FAI triangle. For that case Evaluate gets a violation in metres, covering closing excess and leg shortfall, and Score ranks every inadmissible route below every admissible one, ordered by how close it comes. That way Climb can walk such a start toward the rule's limits first. I probably still need to check what RefineBestRoute returns if no start ever becomes admissible, since it should not hand back an invalid triangle when an admissible one exists. A test should cover a track where the FAI triangle found from the free triangle beats the reduced FAI start, and should check that the FAI score never drops.